The index-exhaustion guard in the variable environment is duplicated. Both adding a named variable and creating the inverted twin of a binary variable check separately whether the 32-bit index counter has reached its limit before they insert. The insertion helper itself does no check, so any future path that inserts a variable can silently wrap the counter and reuse indices. The limit should be enforced at the single point where indices are handed out, and callers should get the same error they get now. Cloning an environment also builds its copy by hand and should go through the normal construction route.

Right now `insert_unchecked` takes the value of `next_idx_`, emplaces the name and the `Variable`, and returns a plain `std::uint32_t`. Each caller has to remember to check first. `add_variable` and `twin_of` both compare `next_idx_` against `std::numeric_limits<std::uint32_t>::max()` and return a `CoreError` with `ErrorKind::IndexOutOfBounds` and the message "the environment cannot hold more variables". That works for these two callers, but the invariant that indices are never reused, meaning the counter never wraps, is kept only by convention.

I'll move the check into `insert_unchecked` and change its return type to `Result<std::uint32_t>`. The name "unchecked" still makes sense, because it skips name validation and bounds resolution. I'll say so in a header comment so nobody reads it as skipping every check. `add_variable` already returns a `Result`, so it can return the helper's result directly. `twin_of` switches from a plain assignment to `OV_ASSIGN`, so an exhaustion error propagates before `variables_.find_ptr(index)->counterpart` is written. That ordering matters: the binary variable must not end up pointing at a twin that was never inserted. One thing changes in order. In `twin_of` the check used to run before `LazyBounds::resolve`, and now it runs after. A bounds error therefore wins when both would fail, which seems fine. The error kind and message stay the same.

I'd rather do this than keep asserting in the helper and checking in the callers. A check in the callers can be forgotten, and an assert disappears in release builds.

`clone_with_new_id` copies both maps field by field and sets `next_idx_`, which duplicates what `from_parts` does. I'll delegate to `from_parts(variables_, names_, next_idx_)`. I still need to confirm that `from_parts` creates a fresh id the way the old default-constructed copy did, since the fresh id is the whole point of the clone. I'll also check whether it reserves capacity or validates anything in a way that changes the result.

For tests, I need a way to set the counter close to the max. `from_parts` with `next_idx` equal to `max` should work. In that state, `add_variable` should fail with `IndexOutOfBounds`. `twin_of` on an existing binary should fail the same way and leave its `counterpart` empty. At `max - 1`, one insertion should succeed and the next should fail. A cloned environment should keep the same variables, names and next index, and should have a different id.